The favorites file, like the other data files, is always read and written as Windows-1252. A parent whose system uses another code page, such as a Cyrillic one, sees names come out as the wrong letters, and names they type can't be saved as they meant them. Files saved by Linux editors, which end lines with a lone LF, also don't split into separate entries. Favorites should be stored in the user's own code page, and every byte a hand editor put in the file should come back unchanged. Lone LF line ends should read correctly too.

Today the text-file layer converts text with one fixed 8-bit mapping, Windows-1252, through TextFile::decode and encode. splitLines only breaks at CR LF or a lone CR. So a favorites file written on a system with another code page decodes to Latin letters. A file ending its lines in bare LF reads as one long line, which shifts the name/address pairing. The fix is to stop hard-coding the mapping. The user's code page becomes a value that is handed in, and FavoritesFile::write and read take it alongside the path. I prefer passing it explicitly over a process-wide setting. The password scrambling and the log text already need the same treatment, and an explicit page lets a test pick CP1251 on any machine. splitLines should also treat a lone LF as a line end.

The test has to pin a few things down. Every high byte from 0x80 through 0xFF, decoded in CP1251 and written back, must produce the identical bytes. That includes any byte the page leaves undefined, which the file-format promise of one character per byte requires. Entries with an empty name, an empty address, or both have to keep their slots, so a pair of blank lines survives a round trip. Leading and trailing spaces in an address stay. The read should report no error. A hand-edited file mixing a lone CR, a lone LF and no ending on the last line must still pair the names correctly, giving the trailing name an empty address. I write that file straight through QFile so this check relies only on the reader.

Beyond favorites, TextFile's joinLines, readLines and writeLines need the page too. Its encode and decode functions go away, so callers such as Scramble move to the page's own encode and decode. Every caller of the favorites functions probably needs a look so it passes the page the program is actually using.